On a serial RTU line, when a slave sends back a frame with the right unit but a different function code, the request currently just times out. That hides the real cause. The user gets "Request timeout" when they should get the same named refusal that TCP gives: which slave, which row, and which function came back instead of the one asked for. A frame from another unit should still not count as an answer and should still time out.

Today the reply-check test says that Qt's serial client leaves any RTU answer with another unit or another function unread, so both the "wrongunit" and "wrongfunction" RTU rows expect the plain "Read response error: Request timeout. (code: 0x5)". That is fine for another unit, because that frame really is not addressed to us. An answer from our own unit carrying the wrong function is different. It is a reply to our request that does not fit, and it should go through the same refusal path as a wrong count or a wrong length. For a ReadInfo temperature read that means the row's text plus "function 0x03 for 0x04", so the user sees the actual mismatch.

The RTU wrong-function row should expect the temperature refusal message, and the wrong-unit row keeps expecting the time-out. I will reword the header comment and the comment next to those rows so they no longer blame Qt for both cases. The lower RTU link layer has to classify the two cases the same way. Its fault table should gain "another function" as WrongFunction/Rejected and "too many values" as WrongLength/Rejected, both with no hint, so neither one is treated as a silent failure. As the header says, nothing from a refused answer may reach a table, the chart or the RX lines.